Piece hashing does not use processors with the SHA instructions as well as it could. Each worker, and the reader thread while it waits, digests queued pieces strictly one at a time. On these CPUs that leaves throughput unused. Most pieces in a torrent share the same length, so hashing two at once should be faster. Every piece must still get exactly its own correct digest, including odd lengths, tails and unaligned buffers. Machines without the extensions must keep working unchanged.

Today sha1BestBlockFunction caches its choice in a function-local static. That choice comes from a single sha1HasShaExtensions() probe. CSHA1::digestOf hashes one message with a block function. The worker loop and helpWithOneJob pop one job under the lock, release it, digest that one piece, then hand the buffer back and decrement outstanding_. A single SHA-NI stream is limited by the latency of its dependent rounds. Running a second independent message through the same instructions fills those gaps, which is probably why pairs are faster. A two-lane block routine, sha1BlockPairsShaExtensions, lets me run both states over whole blocks together.

I will add CSHA1::digestPairOf for two messages of equal length. It feeds the whole 64-byte blocks through the paired routine, sets totalBytes_ on each side, and finishes each tail with the normal addBytes/finish. That way padding is handled by the existing code rather than duplicated. When the extensions are absent it just calls digestOf twice. I am moving the CPUID result into its own cached static so both entry points share one probe, since CPUID can be slow under hypervisors.

On the queue side, takeJobs pops one job, and a second only if the next one has the same length. digestJobs and finishJobs let the worker and helpWithJobs share the logic. Each digest still goes to its own piece slot. Tests should compare pairs against the portable digestOf for every length from 0 to 200. They should also cover a piece-sized length with and without a tail, at offsets 0 and 3, and the "abc" vector passed as both messages.